The parsed descriptor value nests a vector of key/value pairs whose second element is the value type itself, while that type is still incomplete. The standard only allows a vector of an incomplete element type, not a pair of one, so this may not compile everywhere. Descriptor parsing, key lookup and stored order must behave exactly as before.

Right now `TPsdValue::Items` is a vector of pairs of a string key and a `TPsdValue`. Descriptors fill in real keys and lists use empty strings. `Find` walks the pairs and returns the first one whose key matches. The vector part is fine since C++17, but the pair needs its members complete, and `TPsdValue` is not complete at that point. So building this depends on the standard library. I will move the key into the value itself as a `Key` string, left empty for list elements and for the root, and make `Items` a plain vector of `TPsdValue`. I prefer this to a separate child struct or to pointers because nothing else changes: items stay inline and in stored order.

In `ReadItems` I push back the parsed value and then set its key. The list branch simply keeps the key empty. `Find` compares `item.Key`. Any code that unpacks the items as pairs has to be updated, such as the slices loop in `ReadSlicesDescriptor`, and other callers probably need a look too. Once nothing uses `<utility>` for `std::pair`, its include can go. Tests should check that `Find` returns the first match when keys repeat, that stored order is kept, and that list elements have empty keys.